The histogram table's counts in a run are held as a plain vector of numbers. The rule that bin 0 is held back from the table and is whatever the other bins leave of n lives only in a comment. Every place that reads or fills the table has to follow that rule by hand. The counts should be held in a form that carries their meaning, so the bookkeeping stays consistent wherever histograms are handled.

Today Run keeps the histogram as a std::vector<long long> named hist. Beside it sits n, the count of positions compared, and a flag, histogram_left_empty, for when the summary says karvel left the table empty. The comment says bin 0 is not in the table and is derived as what the other bins leave of n. A bare vector enforces none of that, so each caller probably recomputes or assumes it separately. I am moving the counts into a HistogramTable type declared in a new histogram_table.h and including that header here. The field keeps its name, and the comment points at the header.

Every use of hist as a vector in this file and its callers needs a look and an update to match whatever the type offers. Filling the table, indexing it, and summing it for bin 0 all count. The left-empty case must still be distinguishable from a table of zeros. A test should pin down that bin 0 comes out as n minus the sum of the other bins, including when the table is empty.